The point file reader always reads in fixed 256 KiB blocks. Test inputs smaller than that are read whole in one go, so the code that handles a piece split across a refill boundary is barely exercised. I want tests to be able to pick a smaller read size, so that refills land at every kind of position inside a piece.

Today PointFile allocates one buffer of kBufferBytes plus kSlackBytes. refill() moves the unread tail to the front and asks fread for kBufferBytes minus what it kept, and for_each_line bounds its readable area with the same constant. A static_assert guarantees the buffer is larger than two maximum pieces. Because the size is fixed at compile time, only a very large test input ever crosses a refill. The carry-over paths get almost no coverage.

I'll make the block size a constructor argument with the current 256 KiB as the default, store it in a block_bytes_ member, and use it wherever kBufferBytes is used now. I'm choosing this over a test-only compile switch because it costs nothing and lets one binary test many sizes. The static_assert no longer covers a runtime value, so the constructor clamps the argument to a minimum of 2 * kPieceMaxChars + 2. That keeps the old invariant for any value a caller passes. The member has to be declared before buffer_ so it is initialised first, and <algorithm> is needed for std::max. In the tests, the table of cases should run with the default size, with the minimum size and with 600 bytes, and the randomized model comparison with the default size and with small odd sizes.